The linked-walk step used when scanning records through an index is a hot path. The compiler does not reliably inline it into its callers, so each step pays call overhead and loses the chance to specialise on the direction and filter. I want it always inlined into its callers.

linked_step starts from a node linked in index i and follows e_avl_next_linked or e_avl_prev_linked depending on forward. It recovers each RecHead by subtracting node_off(i). It stops with null at the end of the links or when tenant_id differs from the tenant. Otherwise it returns the first record that passes f. Plain `inline` is only a hint, and with a loop, a direction branch and a Filter passed by value, the compiler may keep it out of line. Callers probably pass constant forward and i values, so inlining lets that branch and the offset fold away.

I am choosing the GNU always_inline attribute over restructuring, such as splitting it into forward and backward templates. That keeps the signature and behaviour identical. GCC or Clang is assumed; other compilers would need a look. No semantics change, so existing scan tests should pass unchanged. A test worth keeping pins the tenant boundary stop in both directions.